The app icon is painted in code but can only be obtained as a QIcon. Other code, such as export or packaging steps and tests, needs the icon as a plain image at a chosen size, including larger sizes such as 256 pixels. Today that is not possible without a display-bound pixmap.

Right now PaintIcon sits in an anonymous namespace and paints onto a QPixmap, which AppIcon collects at sizes 16 through 128 into a cached static QIcon. Nothing outside the file can reach the painted artwork, and QPixmap probably needs a GUI-capable context, which is awkward for writing icon files or for checking pixels in a test. I plan to move the function out of the anonymous namespace and have it paint onto a QImage in Format_ARGB32_Premultiplied, still filled transparent first, with antialiasing on and the same 64-unit scale. AppIcon then converts each image with QPixmap::fromImage. I also want a 256 size added to the set, since larger sizes matter for high-DPI displays and packaged icons.

The header needs a declaration for the newly public function. A test should call it at a few sizes and check the image dimensions, that a corner stays transparent, and that the painted artwork covers the centre.